Two controls misbehave while a transfer loop is running. A single click on the Teach button, with press and release arriving cycles apart as they do from a real hand, should send the teach order to the device exactly once. Today the commit probably asks for it a second time. Saving the video threshold during a transfer should be refused outright. There should be no question, the strip chart should stay up and the video graph hidden, and the operator should get an explanation to press STOP that stays readable while cycles continue. Duplicate orders and graph flips confuse operators and the device.

A transfer runs inside the START button's callback, so everything a user does meanwhile is handled between cycles. I think a Teach press gets queued and served by the loop after its current cycle. The release then arrives as a commit event, and the handler probably issues the teach request again. That gives two "order=6 param=0" requests for one click. The fix belongs in the Teach handling: once the loop has served the press, the commit must recognise that and not ask again. That is better than dropping the press-side handling, which other paths may rely on. I still need to look at how the press is recorded before deciding where to keep that state.

The threshold save, CC_CBTNSaveVideoThresholdA, probably does its usual preparation before it finds out the link is busy. That means a confirmation question and a swap from the strip chart to the video graph, and perhaps an attempt at order 13. The refusal should come first. The handler should check for a running transfer before it touches any widget or asks anything, and set the main status to "Link busy - press STOP before saving the video threshold!". That message also must not be overwritten by the per-cycle status updates. Checking for a running transfer is easier to reason about than undoing the graph swap afterwards. I need to see what writes mainStatus on each cycle and make sure it leaves this explanation in place.

Both tests use the simulator with --still and a delayed order 8 so that transfers last long enough, and timers scheduled before the click. For Teach, I press at 200 ms and release at 450 ms, which puts the two events in different cycles. I then stop, wait, and count exactly one "order=6 param=0" among the requests sent after start. I also check the log for no overlapping orders.

For the threshold save, I call the handler directly with kEventCommit, because calling it directly means no modal question gets in the way. Right after the call I capture whether the strip chart is shown and the video graph hidden. I read the status at 700 ms, well after the refusal, to prove it survives later cycles, and I assert that no "order=13 param=0" request was sent. This needs includes for the threshold handler and the event adapter.